Every feature source file carries the same hand-written block: an inclusion flag, a registration call, a force-inclusion object and its logging constructor, plus a matching class declared in each header. This copy-paste is easy to get wrong and tedious to add for new features. We want one uniform, single-line way for a feature file to register itself, with the same behaviour as today.

Right now each feature unit, Feature00c2DFUControl among them, defines in its anonymous namespace an atomic `included` flag, a `registered` bool from `register_feature_class<T>(T::kId)`, and a static `IFeatureForceInclusionXXXX` instance. That class's constructor calls `log_feature_included` with the tag, a spelled-out qualified name and the hex id string. The header declares the class only so other code can name it and force the translation unit to be linked. The only things that vary are the hex id and the class name, so one macro, `DOVOD_FEATURE_UNIT(00c2, Feature00c2DFUControl)`, can generate all of it by token-pasting and stringizing. A template can't do this, because the class name is built from the id and the qualified name has to be a string literal.

The header declaration of `IFeatureForceInclusion00c2` goes away too. I still need to check that whatever now refers to these force-inclusion types works with the macro-generated form. The macro uses `kTag`, so that name has to stay in the anonymous namespace. Ids with letters, like 1D4B, have to keep their case in the logged string. A test should check that each feature id is still registered and that the inclusion log fires only once.